encoding/json's Unmarshal in our native runtime is slower than it should be on the jsonsplit workload, which is small documents of about 1 KB each holding an array of objects, often with RawMessage fields. On inputs this small, fixed per-call and per-value costs are a large share of the time, so they are worth cutting. What is wanted is a faster decode on that workload, measured against the native splitter, with exactly the same results: the same values and errors, the same RawMessage contents and capacities, and the same reference counting. Nothing a program can observe should change.

In the decoder's hot paths, several small records are written and then read back almost at once with loads of a different width, and on these short documents that pattern is likely to stall the pipeline. `Loc` carries its `packed` flag as a `bool`. A `Loc` is passed in memory and copied by words, so a one-byte store followed by a word load of the same bytes cannot be forwarded and has to wait for the store to finish. The constructor also builds `live_` by copying `data_`, a member it has just stored, when it could take `ByteSlice(in)` a second time.

The RawMessage setter has the same shape. Today it fills a local `Slot v[4]` slot by slot and then `memcpy`s all four slots into `m`, so the wide copy reads back narrow stores that are still pending. `Unmarshal` also clears its sixteen result slots with a single `memset`. As far as I can tell the compiler turns that into a string instruction whose start-up cost is larger than the work itself, while two eight-slot `memset`s come out as plain stores.

My fixes change the data layout only of `Loc`. I widen `packed` to a whole `uint64_t`, so every write and read of it is a full word. I initialize `live_` from the input again. For the pool-backed RawMessage, I write `m[0]` through `m[3]` directly and return. The order of reference counting has to stay correct. I retain `rawPool_.o` first and release the old value in `m` while `m` still holds it, and only then overwrite it. Retaining first matters when the old value's owner is the pool object itself. The path that falls back to `SetBytes` keeps its local array and `memcpy`, because a wide copy there costs little next to the allocation. The existing `m[3].p != nullptr` check still guards the release on both paths.

I also need to check every use of `packed` that relies on its being a `bool`. Those uses should still treat it as a truth value, which any nonzero word is. Because no behaviour changes, the existing Unmarshal tests should pass unchanged. A test should still pin down three things for a RawMessage decoded through the pool: its length equals its capacity, its owner holds exactly one reference, and decoding into a RawMessage that is already set releases the previous owner. The benchmark beside the native splitter is what shows whether the changes help.